Several parts of the DSP code (the formant analyzer's Hann window, the phase vocoder, the down tuner's low-cut design, the splice shifter) write π and 2π as literals or as file-local constants, each in its own place. These copies can drift apart and they clutter the code. We want one shared definition that every file uses, and the numbers each file produces must not change.

Right now FormantAnalyzer::configure builds its analysis window as 0.5 − 0.5·cos((i + 0.5)·6.2831855f / length), so it writes 2π as a float literal inline. Other files do the same thing with 3.1415927f or with private kPi/kTwoPi/PI_F constants, and SpliceShifter uses a double literal for π. I'm moving all of them onto one shared header. In this file, that means including it and using its float 2π constant in the window formula. The literal only appears once here, so that one spot is all that needs to change in this file.

This change has to keep the output bit-exact. Only the spelling should change, so the shared float constant must round to the same float as 6.2831855f, and the double π must equal the literal it replaces. A test should pin window values at a few sample rates, including both ends and the centre, before and after the change. I also need to check that the shared names don't collide with any file-local constants that still exist, such as the PI_F that is being removed from the splice shifter.